Building the test suites with shadowing warnings enabled produces warnings at each parameterized suite whose name-generator lambda takes a parameter called `info`. This is noisy and blocks treating such warnings as errors. Every name generator across the tests, including the page table, page header, key, highlight and colour-scheme suites, should compile cleanly under those warnings. The generated test names must stay exactly as they are today, so existing filters and reports keep working. Only the naming inside the generators should change, with formatting kept consistent with the project style.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a lambda of the form `[](const auto& info) { return case_name(...info.param...); }`. That lambda is passed into the macro as a trailing argument. The macro probably expands it inside a generated helper function whose own parameter, the `TestParamInfo`, is also called `info`. A lambda parameter with that name then shadows the enclosing one, and `-Wshadow` reports it once per instantiation. The lambdas themselves are correct: they only read `.param` and its fields and hand them to `case_name`.

I can't rename the macro's internal parameter, so I rename ours. `case_info` is descriptive and is unlikely to clash with anything the macro introduces. I could instead replace the lambdas with named free functions taking `TestParamInfo`, but that adds a declaration per suite for no gain. Suppressing the warning locally with pragmas would hide real shadowing elsewhere. A plain rename keeps each generator next to its values, as it is now.

The rename has to reach every file that uses this pattern. That covers this one's page table, page header, key, highlight and scheme suites, plus the button, clicked-entry, VGA, DCL, PCX, module, export-name, command-tail, title-picture and chunking suites. Any generator I miss keeps the warning, so I'll search the whole test tree for `const auto& info)` afterwards. The longer name pushes some single-line lambdas past the column limit, so a few need rewrapping. The `PageTable` generator already spans several lines and stays that way. In the `ClickedEntry` instantiation the whole macro call reflows, so clang-format should be rerun rather than hand-wrapped.

Behaviour should not change at all. Each `case_name` call receives the same arguments in the same order, just reached through the new name, so the generated test names stay identical. To check this, I'll build with shadowing warnings turned on and confirm the suites compile without them. I'll also compare the `--gtest_list_tests` output before and after to make sure every parameterized name, such as `Page` with its number or `Scheme` with its index, is unchanged.